A float of FLT_MAX (or -FLT_MAX) that the keyed unarchiver reads back from its shortest decimal text, such as 3.4028235e38, is rejected with "is not a finite number", even though it is a perfectly good float. This affects both single float keys and float lists. Such values should decode to exactly FLT_MAX or -FLT_MAX. Numbers that would truly overflow a float, along with anything that is not a number, should still be refused. Otherwise, archives holding the largest float cannot be read back.

Today `fitsFloat` accepts a JSON number only if it is finite as a double and its magnitude is at most `double(FLT_MAX)`. After that check, `decodeFloat` narrows with `float(v->get<double>())` and `decodeFloats` with `float(n.get<double>())`. The trouble is that the shortest decimal text for FLT_MAX parses as a double a little above `double(FLT_MAX)`. That value still rounds to FLT_MAX when narrowed, but the bound rejects it. A float written as that text, probably by our own archiver, therefore fails to come back.

The true limit is where narrowing would round to infinity. The spacing of floats at FLT_MAX is 2^104, so the halfway point is FLT_MAX + 2^103. FLT_MAX's significand is all ones, so round-to-even at exactly halfway goes to infinity. That means the bound must be strict: below it the result is ±FLT_MAX, and at or beyond it the value is refused. I don't want to rely on the platform's narrowing near overflow, so I return ±FLT_MAX explicitly in that band and narrow normally inside the ordinary range. Folding the check and the conversion into one helper that returns `std::optional<float>` also removes the duplicated `get<double>` in both callers. NaN and infinities fail both magnitude comparisons, so they are still refused without a separate `isfinite`. That needs `<optional>`.

Tests should pin down several cases. "3.4028235e38" and its negative should decode to exactly FLT_MAX and -FLT_MAX, for both a single key and a list. A value at or just above FLT_MAX + 2^103 should still fail with the existing messages. A round trip of FLT_MAX through the archiver and unarchiver should succeed.